A survey today can only be seen as its listing and the inclination, azimuth, magnetic and quality plots. Nothing shows the hole's path itself. Users want a plan view, seen from above with grid north up, and a section view, seen from the side along an azimuth. Each should be toggled from the View menu like Quality Control. Show All Views should bring both back in their place among the survey's windows.

The application holds one document template per kind of window. WindowRank orders a survey's frames as listing, then inclination, azimuth, magnetic and quality. ToggleQualityView closes the rank-4 frame, or opens one from m_pQcTemplate in its place and tiles the windows. To add plan and section windows, I give the application two more templates, m_pPlanTemplate and m_pSectionTemplate, registered with the other plot templates in InitInstance. Both ranks come after quality. The command host interface gets TogglePlanView and ToggleSectionView, and the command table gets two View items with check states. Their mnemonic is E for the section, because S already belongs to the status bar.

I want three toggles, not three copies of the quality toggle body. So I lift that body into a private TogglePlotWindow(rank, docTemplate), and the three overrides each pass their own rank and template. ShowAllViews today loops ranks 1 to 3 and indexes into an array. It has to pair each rank with its template explicitly, because ranks 5 and 6 don't follow on from 3. Quality stays out of ShowAllViews, since it has its own item. A test should check that toggling opens and then closes the right window. It should also check that Show All Views restores plan and section after inclination, azimuth and magnetic, leaves quality alone, and keeps the active frame. The header comment about "four" templates is already stale, so I drop the count.